Channels in the editor are still held as display strings, one per grid column, in the language that was active when they were typed. As a result, encoding a file to the radio image needs the cell wording of a language, so the stored bytes hang on a UI language choice. Tests that build states cell by cell inherit the same dependency. The channel data should be held as real values (frequencies, tones, power, busy lock, bandwidth, scan), independent of language. Encoding should no longer need cell texts, and switching languages should still show translated cells and give the same image.

Right now the window test that checks cells and the image across language switches fills an EditorState by writing English strings into file.cell(row, column). The frequency goes in as "43N.00000", the tones as "Off", "88.5" or "D023N", and the option columns as whatever english.option returns. It then calls encodeImage(file, english). Later, after each language switch, it calls encodeImage(w.state(), texts) with that language's texts. So the image encoder is handed a CellTexts so it can parse the strings back. That is what I am removing. Once a channel is a typed Channel with rx, rxTone, txTone and option fields, encodeImage takes only the state.

For setup I want the test to go through the same paths the model offers, not poke raw fields. Each row becomes a Channel::on built from Frequency::ofText of the same text, with Tone(), Tone::ctcss(885) and Tone::dcs({023, false}) standing in for "Off", "88.5" and "D023N". The tone permutation stays tones[row - 1] for RX and tones[(row + 1) % 4] for TX. The option columns go through ChannelRules::pickOption with the same (row + column) % 2 item, looping from EditorState::Power to EditorState::Scan rather than the bare 5..8. Using pickOption, not setting power or bandwidth directly, keeps the mapping from list item to value in one place, the same one the grid uses. That needs the channelrules include, and captions and celltexts for the wording checks that remain.

The assertions I keep: after each switch, every option cell still reads texts.option(column, (row + column) % 2) in the new language. The image bytes equal the one taken right after opening, and the window title still names the file. Closing needs no save. The test should pin that language only affects what is shown, never what is encoded. The other test files that built states from English strings move to typed channels too.